Opening the main window is slow on a large species database. The window builds all its controls, and only then does the species list read every card and sort the rows. Those two jobs run one after the other, so the user waits for both. The first list should be ready sooner, with the same rows in the same order as any later refill: sorted by name, each row showing its card's molar mass. Failures must still be reported the same way as before.

Today majtab does all the work inline. It calls Database::list for the current field, turns each card's name and value into QStrings (the value gets three trailing spaces), and sorts them with the member comparison_. It sorts by name, or by value with ties broken by name. It then fills the model and returns whether the read had no IoError. None of this touches a widget. So I can pull it out into a free function, readSpeciesListing, which returns the sorted rows plus a complete flag. That lets the feuilleP constructor start it with std::async before it builds its controls. Start-up always shows the list by name with molar masses, so the first call can run with kMasseMolaire and byName true. For that to be safe on another thread, GenericComparison has to be a local inside the function and no longer a member. The header then no longer needs to include genericcomparison.h.

SpeciesList keeps the future. A private read() takes the future's result the first time it is valid, and falls back to reading inline otherwise. If std::async throws system_error because no thread can be had, I return an empty future and majtab reads the list itself. I have to be careful that the first majtab really asks for the same field and order; if it doesn't, read() should probably discard the prefetched result. A test should build many cards with names that sort differently from their masses. It should check that the start-up rows are sorted by name with their correct masses, and that a later majtab gives the same rows.